Sorting with -k keys builds the complete sort key for every input line before anything is compared: every field's key, then the whole line's. On large inputs most lines already differ near their start, so most of that work, and the memory it occupies, is wasted. When the key layout allows it, sorting should first order lines by a cheap start-of-line key. Only lines that tie there should get their field keys, and only lines that still tie should get whole-line keys. The output must stay exactly the same, including input order for fully equal lines and -r.

Today `SortKeys::Build` walks the lines in parallel and has a `KeyBuilder` append each line's complete key into a per-thread arena, with `KeyedLine` items pointing into it. `Sort` then hands every item to `zabrelo::SortByKeys`, which breaks ties by line number. Every line pays for its full key, although the comparison usually settles within the first bytes. The builder already offers stages (`kQuick`, `kFields`, `kFull`), and `LineKeys` has `QuickStart()`, which I take to mean the quick start key orders lines correctly wherever it differs. That holds under a key layout it approves, and I have to check that condition rather than assume it.

My plan is to add a `BuildStarts` entry point. It checks `QuickStart()` and builds the quick stage when allowed, otherwise the full one. The existing `Build` becomes a wrapper over a shared `Build(input, progress, starts)` that always resets `starts_`, so a plain build never triggers refinement. `BuildStarts` keeps a pointer to the input only when the quick path was taken. After the parallel `SortByKeys`, `Sort` calls `FinishStarts`. That function finds runs of adjacent items with equal keys, rebuilds only those at `kFields`, sorts each run, finds equal runs inside them, and does the same at `kFull`. A line whose start is unique is already in its final place, since the quick order agrees with the full order wherever it differs.

I could re-sort the whole array after each stage, or go straight from quick keys to full keys. Re-sorting everything throws away the ordering already won. Skipping the field stage would build whole-line keys for lines the -k fields alone would separate. Runs of equal starts are usually short, so a plain `std::sort` per run is enough, compared by `CompareKeys` and then by `line`. Breaking ties by `line` ascending even under reverse matches the input-order tie break the main sort uses. When a run narrows down to fully equal lines, this keeps their input order.

Memory needs care. Each refinement stage first appends every run's keys into one arena and only then sets `key` and the heads via `SetHeads`. Assigning pointers while appending would leave them dangling when the string reallocates. The field and full stages need separate arenas, `fields_` and `full_`. Items refined only to the field stage keep pointing into `fields_` while `full_` is filled. `Release` must free both. Lines the builder rejected get `keySize` 0 in the first pass. The refinement passes ignore the return of `Append` on the assumption that a line keyed once stays valid. I should confirm that a rejected line cannot sit inside a run and reach that path. Probably the caller stops on `firstBad` before sorting, but that still needs a look. `FinishStarts` clears `starts_` up front, so a second `Sort` does not refine again on keys that are already final.

Callers that want the quick path must switch from `Build` to `BuildStarts`. `KeyBytes` and any progress reporting that assumes one arena per thread may need a look, since the refined keys now live in two more strings.

Tests should pin down that output is identical with and without the quick path. They should cover lines unique at the start, lines sharing a start but differing in a -k field, lines equal in all fields but differing elsewhere, and exact duplicates, which must keep input order. Each case should run with and without reverse and at more than one thread count. A layout where `QuickStart()` is false should still produce the plain full-key order.